Every record type that goes through the generic field-by-field reader costs the same boilerplate twice. A hand-written `read` has to default-construct the record, call the reader with it, unwrap a void result and return the record. A separate named, cached accessor for the record's field sites also has to be written and declared in the shared header. Adding a record means writing the same wrappers again and keeping the header's list in sync.

I want record reads to return the record directly. I also want any record's field sites to be available without a per-type function.

Today `read_record` takes a `Record&` and returns `Result<void, RecordReadError>`. So `DatFileEntry::read`, `FontCharDesc::read`, `Font::read` and `DatHeader::read` each construct a local record, check the void result, move the error out and return the record. `field_sites_of<Record>()` builds a fresh `std::vector<FieldSite>` on every call. Because of that, each record type has a hand-written function (`dat_header_field_sites`, `dat_file_entry_field_sites`, `font_char_desc_field_sites`, `font_field_sites`) that caches the vector in a function-local static and hands back a span. These are declared in this header and defined next to each record's reader. The two kinds of boilerplate repeat per record for no reason beyond the shapes of the two templates.

Caching could move into a small helper, or the per-type functions could simply stay. I'd rather make `field_sites_of` itself cache: a function-local static vector inside the template, initialised from a lambda that walks `for_each_field`, returning `std::span<const FieldSite>`. Each instantiation gets its own static, so per-type caching comes for free. Initialisation of the static is thread-safe in C++11 and later, as the old per-type statics were. The span stays valid for the program's lifetime. The four per-type declarations go away, and their definitions in the DAT and font sources are deleted. Callers switch to `field_sites_of<DatHeader>()` and the like: `DatDatabase::open`'s short-read frame, the fuzzer's frame check and the font tests. Any other caller still needs a look.

For reading, `read_record<Record>(reader, other)` constructs the record itself and returns `Result<Record, RecordReadError>`. The failure path still resets `reader` to `start` and returns the collected error. The all-integer overload becomes `read_record<Record>(reader)` and forwards with an explicit template argument. `Record` can no longer be deduced, so every call must name it. The `other` callback in `Font::read` and `DatHeader::read` still captures `reader` by reference and receives the field by reference, so it fills the record the template owns. The bodies move unchanged.

Tests that already cover the behaviour should keep passing untouched apart from the accessor name. `FieldSitesFollowTheDeclarations` pins the order and contents of the sites for `Font` and `FontCharDesc`, with the count before `char_descs`. `EveryTruncationFailsInTheFieldItCuts` pins the frames and the rollback of a failed read. It would also be worth checking that two calls to `field_sites_of` for the same record return spans over the same storage.